The square box smoothing for 8- and 16-bit single-component pictures is slower than it should be. Every output pixel is computed with an integer division by its own sample count, so the compiler cannot vectorise the per-row output loop, and wide pictures pay a scalar division per sample. The filter should run faster and give exactly the same results as today, including at the picture borders where the box is clipped. Local contrast with smoothing enabled calls this filter, so it benefits too.

Today `boxSmooth` builds a running column sum and a prefix sum over each row. Then, for every x, it clamps the window to [max(0, x − lead), min(w − 1, x + half − 1)], takes the prefix difference as `Sum`, and divides by `(hi − lo + 1) * rows`. The divisor changes only near the left and right edges. In the interior the window covers all n columns of the box and the count is the same for every interior column of the row. Still, the loop does a variable integer division on every sample, and that division keeps it from vectorising.

I plan to split each row into three ranges. Columns below x0 = min(lead, w) and columns from x1 = max(x0, w − half + 1) onward keep the existing clamped computation, moved into a small `edge` lambda so it is not written twice. The middle columns have lo = x − lead and hi = x + half − 1, so they read prefix[x + half] − prefix[x − lead] and divide by a single precomputed count. For that middle range I use a double division of the two exact integers, truncated on the cast to T. A double quotient of integers of this size cannot round up across an integer it does not reach, so the result is bit-identical to the integer division, and it vectorises. I keep the `Sum` cast before converting to double so that wrapped prefix differences are still reduced correctly. The clamps on x0 and x1 cover pictures narrower than the box, where the interior range is empty. I still need to confirm that a full box sum stays well below 2^53 for 16-bit data at the largest n allowed.

A test should compare the result against a direct clamped-window reference. It should use both depths and odd and even n, including n equal to the picture width or height. It should use maximal sample values and look at the top and bottom rows, where `rows` is smaller. While I'm at it, the neighbouring files only need reformatting.